The saturation test that compares block processing against the per-sample drive and tone curves at rest demands bit-for-bit equality, both for every output sample and for the tone filter's end state. The block path's tanh is about to come from a vector kernel that agrees with std::tanh only to within a couple of ulp. Exact equality would then fail even though the audio is correct. The test should still pin block output to the per-sample curves, but within a tight tolerance that a faster math kernel can meet.

Today settingsAtRestGiveThePerSampleBits runs four cases that mix modes, channel counts, drives and tones. For each, it builds the expected sample from toneSample(saturationDrive(...)) with the filter state carried in z. Every sample is checked with ASSERT_EQ, and the final state with EXPECT_EQ. This only works while the block path calls the same scalar std::tanh. Once its tanh is a vectorised kernel, within about 2 ulp of std::tanh, single-bit differences appear in the output. They also carry through the tone filter's one-pole state, so exact comparison breaks both for the samples and for the end state. The same thing happens in the PerSampleLfo tests, whose cosines move to a vector kernel and which get a 1e-6 bound on fill against next().

I'll use an absolute bound of 1e-6, named once as a constant, and compare with ASSERT_NEAR per sample and EXPECT_NEAR per channel of the state. For outputs near unit scale, a few ulp of tanh is far below 1e-6. The filter state is a smoothed copy of those outputs, so its drift stays in the same range. A relative or ULP-based comparison would be stricter. But an absolute bound reads simply as a statement about audio accuracy, and it matches what the LFO tests use. The test name and comment change from "bits" to "curves" so they no longer promise exact equality, and the comment says why the bound exists.